The test for many records read in parts only checks the full load against a single-pass read. The times-only load also reads rows in parts. Nothing checks that it returns every record, in the same order, with the right IDs and created and modified times, and with no field values. A chunking bug in that path could drop, duplicate or misorder records without any test failing. I want the existing many-records test to cover the times-only load too, both before and after a row with a very large ID is inserted.

The test manyRecordsReadInPartsComeAsOnePassReadsThem calls expectLoadedAsOnePass. That helper loads through db.records() and compares the result with RecordTableReader::readAll on a fresh connection. It does this once on the initial bundle and again after inserting id 4611686018427387904. loadTimesOnly goes through the partial-read path as well, probably with its own query and its own chunk boundaries. So the checks on the full load say little about it.

I'll add a sibling helper next to expectLoadedAsOnePass in the anonymous namespace instead of widening the existing helper, because the two loads promise different things. It asserts that loadTimesOnly succeeds, opens the bundle with SQLiteHelper::openDbAtPath, and reads everything in one pass. Then it checks that the sizes match and that every position has the same recId, created and modified. Checking recId by position catches ordering and duplication errors, not only the count. It also asserts that fieldIds() is empty on each loaded record, so the times-only load cannot quietly fill in values.

I'll call the helper before each expectLoadedAsOnePass. The full load then still runs last, so the later checks keep their meaning: expectInIdOrder, the values of record 1499, and the last record's main field being "far". This also shows that a full load after a times-only load replaces the time-only records properly. Running the helper again after the insert covers a far-away ID landing in the final part. The loop reports the index or recId on failure, so a mismatch points at the row involved.